The full editor changes voice, bus, delay and mastering settings by writing straight into the engine's live records through pointers the host hands out. Those edits land while the audio thread reads the same memory. They also reach the host's view only when some other change happens to be applied. Anything that depends on a record, such as bus routing, the delay or the mastering chain, is not re-derived. The editor should instead read a copy of a record, change it, and hand it back. The engine should take it at the next block without glitches or lost state, and a mastering edit should stick rather than be overwritten by the simple page's bypass presets.

Today `getVoiceSettings`, `getSelectedVoiceSettings` and `getSelectedBusSettings` return pointers into the engine's own records. The header comment admits that an edit reaches the view only with the next applied change. Everything else the host exposes goes through `post`: a small `Command` is queued, its value is written into the view, and the queue is applied at the next block or at once when no audio runs. The records are the one path that skips this, so they race the audio thread, leave the view stale, and never trigger the re-application a bus or delay change needs. Delay and mastering values have no editor access at all.

I want the records to travel the same road. Each kind gets a read and a set: `readVoiceSettings`/`setVoiceSettings`, bus, delay and mastering. Read copies out of the view, so queued edits are included, and returns false without an engine or for an index outside the records. Set queues a whole record. The pointer accessors go away, so no caller can write into a live record anymore.

A whole `VoiceSettings` does not fit in a `Command`. Widening `Command` would bloat every slot of the fixed queue for the sake of four kinds. Guarding the pointers with a lock the audio thread also takes is the other option, and it would stall audio on every editor edit. Instead I keep one payload slot per record kind and index: `voicePayload_`, `busPayload_`, `delayPayload_` and `masteringPayload_`. The command carries only the change kind and the index. `post` gains a `storePayload` callback that runs under the hand-over lock, only once the command is actually queued and just before `writeToViewLocked`. That way the payload and the view move together, and a full queue that has to retry never publishes a payload early. Because a slot holds the latest record, the replace rule may merge a queued voice or bus record only with one for the same `i0`. Records for two different voices must both stay queued.

Applying a record has to re-derive what depends on it. A voice must keep its running modulator and vibrato state rather than restart. A bus re-applies the buses and the delay, the delay re-applies the delay, and mastering re-applies the chain. There is also one interaction on the mastering side: the simple page normally pushes bypass presets. Once the user has edited mastering, or while a window shows those records, the page should push the records instead. I track that with two relaxed atomics, `masteringEdited_` and `masteringShown_`, and expose `masteringFollowsRecords` and `setMasteringShown`. Setting the mastering records marks them edited.

Other changes follow. Editor call sites have to move to copy-in and copy-out. The existing "no engine" test that compares pointers has to assert that read fails instead, and the "reach the engine" test has to assert the selected index instead. The view writer must handle the new kinds, and it probably has to keep the voice maps consistent when the scale or a harmony slot changes, because read now serves the view rather than the engine.

Tests should pin down several things. Read fails without an engine. Each kind round-trips while audio runs: it is visible in the view at once and in the engine's settings after a block. That includes a derived detail, the copy slot after the spectral EQ following `eq[0]`. A bus record's delay send reaches `group2`. The stress loop should interleave all four record kinds with the other changes and lose no block.